The backend's SQLite wrapper is being reorganised into its own header and namespace, but the accounts API still includes the old wrapper header and takes the old `Db` handle type. The account functions (lookup, password check, adding an account, changing a password) need to accept the reorganised database type so that callers and the other backend modules can move over together.

Today this header includes backend/sqlite_db.h. `find_account`, `check_password`, `add_account` and `set_password` all take an unqualified `Db&`. In the implementation, `add_account` and `set_password` each open a plain `Transaction`. The wrapper now lives in backend/database.h under the `sqlite` namespace, so I switch the include and write `sqlite::Database&` and `sqlite::Transaction` in full. I could declare a local `using Db = sqlite::Database;` inside `qor::backend` and keep every signature as it is. I don't want that, because it leaves two names for one type and hides where the type comes from. Writing the qualified name costs a little line length and makes the dependency plain.

Behaviour should not change. The same SQL runs, hashing still happens before the transaction opens, and the results `added`/`name_taken` and `set_password` returning false for a missing account stay the same. The settings, cards, demo seeding, status and catalogue modules get the same treatment, along with any callers still passing the old type, which I probably need to check. While in accounts.cpp I also sort its includes. Tests should confirm that everything builds against the new header and that the existing account, top-up and password-change cases still give the same results.